The lobby flood test is a timing test. One logged-in peer sends 30 bursts of 1,000 chat frames, and the test asserts that the 95th-percentile lobby frame stays under 16 ms. On a loaded machine that makes it flaky. It also checks very little: a single sender, no bound on the chat history, and no sign that the lobby still acts on a real request after the flood. I want the test rewritten so that it is deterministic. It should flood from several peers at once and prove that nobody is dropped, that the history stays within its cap, and that a later command from a peer still takes effect. Frame-time measurement belongs in a benchmark.

The current test logs one RawPeer in, then starts a thread that sends a 1,000-frame chat burst 30 times. The main loop calls s.lobby.update() for a fixed three seconds with a 5 ms sleep between calls and records each update's duration. It sorts those durations and expects the 95th percentile to be under 16 ms, and it expects two users at the end. The comment already admits a loaded machine can stall a frame. Even the percentile threshold depends on the hardware, so the assertion is about speed, not behaviour. Wall-clock timing also leaves it open whether the sender has even finished when the loop stops.

I'm changing the test to assert invariants that hold on any machine. Frame timing under flood is better measured by a lobby flood benchmark, and the test comment will say so. Four peers, each held in a unique_ptr so the vector can grow without moving sockets, send auth and login. I wait through runFrames until users().size() is kPeers + 1. Each peer gets its own sender thread that sends 25 bursts and then increments an atomic finished counter. That is 4 × 25 × 1000 = 100,000 chat frames in total.

The lobby loop runs through runFrames with a generous 60000 bound. The predicate samples s.log.history().size() into longestHistory and returns once all senders have finished. Sampling inside the predicate is the cheapest way to see the history at its peak instead of only after the flood. After joining the threads I run 64 extra updates so anything still queued drains. Then I check four things: all senders finished, the user count is still kPeers + 1 so nobody was dropped, longestHistory never exceeded TLog::kMaxHistory, and the lobby still responds. For that last check, peers[2] sends a rule frame with rule 13 labelled kuitan_nasi, and I expect runFrames to see rule().openTanyao turn false. A peer in the middle of the vector shows the server is still reading every connection, not just the first or the last.

A few edge cases matter. The runFrames bound has to be large enough that a slow machine doesn't fail spuriously, which is why I'm not asserting its return value directly. Instead I check finished afterwards, so a timeout still shows up as a failure. The final rule check does assert runFrames' result, because that is the real liveness signal. The thread lambda captures the raw pointer by value, so it doesn't depend on the loop variable's lifetime.

This needs <memory> for unique_ptr. It also relies on TLog exposing kMaxHistory and a history() accessor, and on Server exposing the log as s.log. I still need to check that those exist and are reachable from the test. The benchmark that takes over frame timing is a separate piece and still needs a look.